Paths currently come out of the JSON tool wrong whenever they are not plain ASCII. This covers header path fields, the first status panel, save targets, folder answers and messages that name paths. They go through working-code-page conversion, so UTF-8 file-system bytes get mangled. Paths need to pass through unchanged, both in and out.

Right now HeaderJson runs every header text field through Text, which treats the bytes as the working code page and converts them to UTF-8. RunRead does the same for all three statusPanels. A path held as the file system's UTF-8 bytes gets converted a second time and comes out garbled. The input side has the mirror problem: Working feeds values through Utf8ToWorking, including the E_Dir_To_Save control and every header setter, and the folder answer calls Utf8ToWorking directly.

I keep Text for real text and route only paths through PathText, which passes UTF-8 as it is and still treats other bytes as the working code page. Header fields are told apart by name with IsPathField, both when writing JSON and in ControlSetters. Setters for path fields store the string unchanged through PathValue. Status panel 0 is probably the one that holds a path, so only it switches. Panels 1 and 2 stay on Text. Save reports, shown messages, exception texts and chooseFolder values change too, because they name paths. A test should round-trip a non-ASCII UTF-8 path through a header path field and E_Dir_To_Save, and check that a non-path field still converts from the working code page.